A points layer in a recipe accepts only point features and drops every line or area with "not a point in a points layer". Lines and areas should also be able to get labels, such as a street name along a street. Each label goes in the one tile per level that holds its anchor. A line's label should appear only at levels where the line is long enough to carry its text.

Right now `cutFeature` drops any feature that is a point in a layer that is not a points layer, or that is not a point in a points layer. For a points layer it then calls `placeLabels(cut, feature, level)` once per level, from `firstLevel` to `maxLevel`. Each call runs `makeLabel`, which works out the label's x and y from the feature by itself, and `placeLabels` builds a degenerate `WorldBox` from that point. That is fine for a point. For a line or area the position has to be computed from the geometry with `m_geos`, and that work should happen once per feature, not once per level. So I want to compute the anchor once at the top of `placeLabels`, pass it to `makeLabel` as a new `const LabelAnchor&` parameter, and move the level loop inside `placeLabels`, which then no longer takes a level. In the header a forward declaration of `struct LabelAnchor` is enough, because it only appears as a reference there. Only a point in an area or line layer is dropped now.

Some features get no anchor at all, and then `placeLabels` returns false so the feature does not count as used. A line's label needs a text. Its width is estimated from the longest text, counting UTF-8 characters rather than bytes, at a fixed number of pixels per character. At each level the line's length is then probably compared against that width. Tests should check several things. A line label should appear at the deeper levels where the line is long enough and be missing at the coarse ones. A line with no text should get no label. A point's labels should land in the same tiles as before. A point in a line layer should still be dropped.